Background work such as scans, size measurements and readiness probes now runs on Qt's global thread pool, where it competes with whatever else uses that pool. All of the app's slow filesystem and tool work should share one dedicated pool, so it stays separate and its capacity and lifetime can be managed in one place.

PreflightChecker::run starts readiness::measure with QtConcurrent::run and no pool argument, so it lands on QThreadPool::globalInstance(). The same pattern appears across the codebase: HomeFolderScanner, UserAccountMapper, AppCompatibilityManager, AppState's safety check, DataCategoryManager, SizeCalculator and EngineeringToolsDetector. These are long directory walks and tool invocations. Sharing the global pool means they can starve, or be starved by, anything else that uses the default, and there is no single place to size or drain the pool on shutdown. I'm routing every call through BackgroundWork::pool() from Platform/BackgroundWork.h instead of setting a max on the global instance, because that would change behaviour for unrelated users of the default pool.

Here the change is small. The named-future form stays, since the comment about GCC 12 destroying awaited temporaries twice still applies. The generation and self checks after the await stay exactly as they are. A test should confirm that measuring still completes and that a stale generation still discards its result. Ideally it should also check that the work ran on the shared pool and not on the global one.